The port clean-up at startup has no test of the part that matters most: that it actually ends an old process still holding the port and leaves the running server alone. Today only the netstat parsing is tested. Under Wine, netstat lists no listeners, so the kill path is never exercised. I want that behaviour pinned down by a test that runs on Windows builds.

Right now `cleanup_port` does everything in one body. It runs `netstat -ano` with a 10-second limit and parses the listeners with `listening_pids`. It skips the current pid and any duplicates, calls taskkill on each remaining pid, and sleeps for a second if any pids were found. The only input to the kill loop comes from a live netstat. Under Wine that netstat reports no listeners, so a test can't get the loop to run. I'll move the loop, the dedup, the self-skip and the sleep unchanged into a separate `end_listeners(netstat_output, port)`, declare it in the header, and have `cleanup_port` call it with the netstat output. The try/catch in `cleanup_port` still wraps the call, so it keeps its never-throws promise. I'm not mocking `process::run`. Taking the text as input is enough and keeps taskkill real.

The test is only for `_WIN32`. It starts a long `ping` child and writes a Windows-style listing with two lines on one port: the child's pid and `process::current_pid()`. It calls `end_listeners` and expects the child to exit within a timeout. The test process surviving shows the self-skip works. The header include for `process` is needed in the test file.